When a trust walk refuses a path, its state keeps two loose text buffers: the name at fault and the reason. Any error number behind a refusal, such as EEXIST when a file sits where a directory must be made, exists only inside the reason text, so callers and tests that need it must parse prose. The three trust judgements also each fill a caller-supplied buffer in their own way. I want a walk's refusal to carry the name, the text and the error number together in the project's usual result record, so callers and tests can read the error number directly.

Right now TrustWalkState holds where and why as separate char arrays. WalkRefused copies a string into why. DirDistrust, FileDistrust and LinkDistrust each take a buffer and size and return either a pointer to the reason or nullptr. Every caller declares a local why[64] or why[96], calls the judgement, and hands the returned pointer on to WalkRefused or to a log line. When a refusal comes from a failed system call, the number is formatted into the text ("cannot be made, error %d") and then lost as data. Only MakeDir also keeps it, in madeErr.

The log layer already has a record with where, text and err (Reason, from log/result.h). I'll make it the walk's end field and have the judgements write into it. They return 0 or -1, fill why->text, set why->err to 0, and leave why->where alone, because they judge a stat and know no name. They make no system call, so errno stays intact for the caller. The alternative is to keep the const char* returns and add an err field next to why. That would leave every caller with its own scratch buffer and a second copy step. Writing straight into w->end lets StartAtRoot, EnterDir, the file case in WalkComponent and TrustWorkingDir simply return WALK_REFUSED. The judgement has already filled the text, and the caller has already set end.where.

For the number, I'll add WalkRefusedErr, which sets end.err and then calls WalkRefused. Missing passes the err it was given, MakeDir passes madeErr, and the CloseDirAt failure in EnterDir passes errno. In that last case I'll read errno into a local before snprintf, so the number in the text and the number in end.err are the same value. Refusals that don't come from a system call ("is too long", "cannot be moved aside") leave err at 0. That only holds if err is cleared at the start, so TrustWalk must reset end.err next to end.text, and TrustWorkingDir must reset it too, since it doesn't go through TrustWalk.

The edge cases are the callers that want only a yes or no. ReplaceForeign asks LinkDistrust whether root's or our link is fine, and FileMayCount asks again with no flags before unlinking a second name. Both should pass nullptr rather than keep a throwaway buffer, so the judgements must accept a null why. In ReplaceForeign the reason used for logging becomes "is not a directory" by default, replaced by why.text when DirDistrust or LinkDistrust refuses. That means the log line always gets a string. In TrustWorkingDir, DirDistrust fills end.text while end.where still holds the cwd. The name is copied into end.where afterwards, which works because the judgement never touches where.

Other code has to follow. The header declarations and their comments change, the WALK_REFUSED comment should point at end.where and end.text, and the library search code must switch its log lines to w.end.where and w.end.text and its judgement calls to Reason. Every other user of the old where and why fields still needs a check, since they go away.

For tests, PathsToAFile should compare end.where and end.text against the same expected strings as before, so the messages are pinned unchanged. The make-directories table should gain an endErr column. A file where a directory goes should give EEXIST in end.err as well as in madeErr. Trusted and missing outcomes should leave end.err at 0, which shows the reset works. A case refused for a reason with no system call behind it should also give 0.